The training tool keeps the best epoch's weights with its own copy-and-restore helpers, duplicating what the net class already does privately. The net should offer this itself. Restoring must reject a snapshot that does not fit the net, and the next output must use the restored weights.

Today `restoreWeights` walks every layer in `m_layers` and writes weights and then biases straight from the vector with `snapshot[pos++]`. It never checks the length, so a snapshot from a net of a different shape reads past the end or leaves weights half-written. It also leaves `m_needsUpdate` alone, so `getOutput` would probably hand back the cached result from the old weights. I am making `weightSnapshot` and `restoreWeights` public and dropping `weightsOf` and `setWeights` in the trainer. This keeps one definition of the layout and avoids patching the trainer's copies.

First I count the weights and biases of all layers and stop with ERR ("D3Net::restoreWeights - Invalid snapshot size") when the size differs. Doing this before any write means no partial restore. Then I set `m_needsUpdate`.

The tests should check three things. A wrong-sized vector exits with code 1 and that message. After re-randomising and restoring, the weights equal the snapshot and `needsUpdate()` is true. The output equals the output taken before.